A temporary table's index pages beyond the in-memory limit go into a temporary stream, but a page's place there is only made when the page is first written. That write happens when the session commits, after the tree has already taken the page in, and it can fail for lack of room, leaving the tree broken. A page's place should exist as soon as its number is allocated. Tests also need a way to see how much engine memory the page stream holds.

Today AllocatePage, for a number at or past the memory limit, only makes sure the page stream exists, gives the page a buffer and hands out pageCount_ as its number. The stream grows only when the page is written back, probably at session commit. By then the tree links to that page, so a growth failure at that point happens after the tree can no longer back out. I'll have AllocatePage grow the stream to StreamOffset(n) + kPageSize whenever it is shorter than that. It does this inside the existing try block before SetPageNo, so a failure to get room happens while allocation can still fail cleanly. A stream place is never reused, so pre-sizing wastes nothing. I only grow the stream, never shrink it, because it may already be longer.

The header comment also has to say that a page's place now comes into being at allocation. For tests, and probably for the new bulk index build that watches its memory bound, I'm adding PageStreamMemory. It reports MemoryCapacity from the stream, which is 0 once the stream has become a file. Tests should check that after each stream-page allocation, PageStreamSize already covers the new page.